In the AR7030 timer window, pressing Fix stores a program even when its settings cannot be held by any program, for example bandwidth 0 and mode 0. This happens when the receiver was silent when the window loaded. Save then writes a file that the next Load refuses. Fix should refuse such settings with an input error, so every saved file loads again.

Today cmdFix_Click does its existing checks, then calls fixprogdata(n) and updates the row buttons. It never asks whether the editor's settings are ones the file reader accepts. If the receiver was off when the window opened, the editor never gets settings, so bw and mode stay 0. That row is stored and saved, and the reader later rejects the file. The simplest fix is to reuse the reader's own check at Fix time, so the two can never disagree. I run timerRowProblem on editor.toRow() with m_type, and if it returns text I show an "Input Error" message box naming the program and the problem, then return without fixing. A second hand-written check would drift from the reader.

The test opens the window with the receiver off, turns it back on, and edits a row. Fix on row 1 should raise exactly one dialog, titled "Input Error", whose text mentions "bandwidth 0", and progfixed[1] should stay false. After I set bw to 2 and mode to 7, Fix should succeed.